Every WebDriver screenshot of an app window crashes the whole program on this WebKit engine (2.50). Windows should survive snapshots of their view, so screenshot-based testing works. If the page's rendering fails instead, that should cost at most the page process, which then comes back.

Today AppWindows::create forces WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on each view's settings. That choice came from four reasons: the pages draw no 3D, they start sooner, they use less memory, and they avoid the software GL renderer on machines without a GPU driver. But with acceleration off, this engine (2.50) crashes the entire program when it snapshots the view, and every WebDriver screenshot takes one. A crash in the GL path is milder, because it kills only the web process. reload_page_when_it_dies already brings the page back and calls on_page_given_up when it gives up. So I drop the override, leave the engine's policy alone, and replace the old comment with one explaining the trade-off, so nobody puts NEVER back for speed.

The cost is that GPU-less machines may see page crashes again. That puts more weight on the reload path. I'll also make the shell end the process when the main page keeps dying, and I'll update its header comment to match. A test should take a WebDriver screenshot of a window and check that the process survives. It should also check that a page crash leads to a reload, and that repeated deaths of the main page end the program instead of looping forever.